Links in read-only rich text views are clickable, but they don't look like links. They are drawn in the text's own colour with no underline, so a reader can't tell them apart from plain text. When drawn, links should appear in the system link colour and be underlined. The stored attributed text must stay as it is.

Today the text view draws each run with the attributes stored in the attributed string. A run carrying a link gets no special look, so nothing marks it at render time. I want the styling applied as an overlay while drawing: the link colour (Color::link resolved for the current appearance) and an underline. I don't want to rewrite the attributes in the storage. Writing them in would leak into anything that reads the text back, and it would go stale when the appearance changes. Working on a copy at draw time keeps the model untouched.

The test builds on the existing help-text scenario. It renders the view at scale 2 and counts pixels in the top 80 rows that exactly match the light-appearance link colour. It expects more than 10 such pixels. It also checks that the attributes at "guide" still have no underline. The exact-match count depends on glyph interiors hitting the pure colour, which is probably fine at scale 2 but worth checking.